The day panel on the weighing screen (head count, weighed, rendering and remaining for the day's production line) is read again in full after every recording. Its statement walks every lot and carcass weighing of the day, so the cost grows as the day goes on, while the lists beside it already update only what changed. The panel should follow changes lot by lot, re-reading only the lots that changed. Its figures must stay exactly the same as the ones the whole-day statement gives today, including lots with no weighings yet.

Today `totalDia()` is a single statement. A subquery T sums the pen quantities of every lot slaughtered on `:DATA_ABATE` for `:ID_LINHA_PRODUCAO`. A subquery G sums, over groups of lot and the A and B rendering typifications, the weighed halves and the rendering halves. The outer select subtracts to get RESTANTES. Every refresh of the panel runs all of it over the whole day. The lists were moved to a change log so that only touched records are re-read, but the panel has no per-lot form to re-read. That is the missing piece.

I want the per-lot figures to come from the same SQL the whole-day statement uses, so the two cannot drift apart. I'll lift the two inner queries into shared texts. One gives head count per lot. The other gives weighed and rendering halves per group of lot and typifications, now also selecting `L.ID_LOTE_ABATE`. Each gets a `%1` slot at the end of its WHERE so a caller can narrow it, for instance to one lot. `totalDia()` is then rebuilt by wrapping these texts exactly as before, as T and G summed. A separate copy of the per-lot SQL would be the obvious alternative, but it would be a second place to keep in step.

From the same texts come a head-count-per-lot query and a weighed-per-lot query. The second sums the groups of each lot again by `ID_LOTE_ABATE`, because one lot can produce several groups when its carcasses have typifications that differ in rendering. The panel itself then has to show sums the program keeps. For that I'll give it a statement that selects bound `:CABECAS`, `:PESADAS`, `:GRAXARIA` and `:RESTANTES` from DUAL, so it keeps the same field names it has now. The code that keeps the sums, and the screen, still need to be wired to it.

Some details need care. `QString::arg` replaces the lowest-numbered placeholder, and the texts contain no other percent sign, so an empty condition just leaves a trailing space. I'll trim each text and split on newlines, because the query takes its SQL as a list of lines. The rendering column is computed per group, not summed inside it. I'll keep that exactly as the current statement has it, since the per-lot sums must add up to what the day statement gives. The weighed query starts from `LOTE_ABATE` with left joins, so a lot with no weighings still comes back, with zeros. The head-count query joins pens directly, so a lot without pens yields no row, and the keeper must treat a missing lot as zero.

Knowing which lots changed has to come from the change log. A carcass weighing counts in its lot's totals even when no slaughter record points at it. So the carcass triggers must also log the lot id: the new lot on insert, the old lot on delete, and both on update when the lot moves. The log table needs an `ID_LOTE_ABATE` column for this. `LOTE_ABATE_CURRAL` also has to join the referenced tables, so a change to a pen's head count forces a full reading. The lists' log handling probably moves into a shared reader that both the lists and the totals can ask.

For testing, `Q_TotalDia` can no longer be compared with a fresh reading of its own SQL, because its SQL is now just bound values. I'll drop it from that loop. Instead, after each step, I'll run `totalDia()` whole for the screen's date and line and check that the panel's four figures match it. That covers recordings, reversals, lot moves and lots with no weighings.